Opening a PostgreSQL connection can hang for ever. The client library's connect timeout covers only its own handshake. After that the driver runs its set-up queries: the server version, the encoding, the date style. A server that accepts us and then goes silent leaves those queries waiting with no end. A user's stop request has no effect during this phase either. The open should be bounded by the same deadline the user set, and a stop should end it. Either should surface as a timeout or a stop, not as a hang.

Right now `StatementCancel` only comes into play after `Arm`, which runs on the connection's thread once `db` is open. `Arm` takes the `PQgetCancel` handle and a close-on-exec duplicate of `PQsocket`. `Sever` records the reason, interrupts SQLite, and shuts down the duplicated socket if there is one. Before `Arm` runs there is no socket, so a `Sever` during the open does nothing to the wire. The driver's set-up statements run inside the open, so nothing can cut them.

I need someone watching during the open, on a separate thread, because the opening thread is the one that is blocked. I'll add an `OpenWatch` that polls every 10 ms. On each look until the socket is known it reads the driver's `PGconn` handle, and until it has cut it checks the deadline, measured from when the watch began, and the stop predicate. The handle is set only once, after the client library returns, and it is cleared on a failed open. So I take the socket only from a handle that is non-null and unchanged across two looks. That keeps me off a handle about to be freed. A `PQcancel` doesn't fit here because the driver owns the connection mid-open. Shutting down our own duplicate descriptor is enough, and it avoids touching a number the library may close and reuse.

The interesting cases are ordering. A cut can be requested before the socket is known, for example while libpq is still connecting. So `Sever` records `m_cutPending` when it has no socket, and the new `Watch` shuts the socket down as soon as it duplicates it. `Watch` does nothing if a socket is already held. Likewise `Arm` now duplicates only when `m_socket` is still negative, so the descriptor from the watch isn't leaked or duplicated twice. `Disarm` clears the pending flag along with closing the descriptor. Once the watch has cut, it stops checking, so `Sever` isn't called repeatedly. It still keeps looking for the socket, so a pending cut lands. The destructor sets `m_quit`, notifies, and joins, so no cut arrives after it returns. With no deadline, only the stop can cut.

The header needs `<functional>`, `<optional>` and a forward declaration of `QSqlDriver`. Whoever opens the connection probably has to construct the watch around `open()` and destroy it before `Arm`; I still need to look at that caller. Tests should cover three things. First, a server that accepts and then stays silent: the open fails within roughly the deadline, with reason Timeout. Second, a stop during that silence: reason Stop. Third, a healthy server opens normally and a later `Arm` keeps a single working descriptor.